The control list keeps the document's selection in step, but it has two weak spots. While the list is hidden, it still rebuilds its whole view selection on every selection change, which wastes work. When it is shown again, it has to reflect whatever the selection became in the meantime. Selecting a small handful of controls in a large document should also stay cheap. The selection the list builds must stay compact, so that neighbouring rows form one range whatever order they were selected in.

Today followDocumentSelection always rebuilds the view selection, hidden or not. Only the scrollTo call checks isVisible. To build the selection it allocates a marker array as long as the model, marks each selected row, and walks every row to gather runs. That is linear in the row count even when one control is selected. I plan to return early when the list is hidden and set a stale flag. Then, in a showEvent override, I redo the follow if the flag is set. Because the follow now runs only when the list is visible, the scroll no longer needs its visibility test.

I'll pull the range building out into rowRanges(). When the selection is small compared with the row count, it sorts the selected rows. Otherwise it keeps the marking walk, so selecting every control stays linear and does no sort. The run-merging must treat adjacent rows as contiguous whatever the selection order was.

The tests should check these things. Two neighbouring rows selected in reverse order give one range and two selected rows. The current index follows the framed control. A list hidden through the mnuControlList action, with check1 selected meanwhile, shows exactly that row after it reopens. The header needs the new declarations and the QItemSelection forward declaration.